The copy bookkeeping in TAjouts holds its two descriptors as pointer-sized integers. This is only so that Windows can store handles there, yet the Windows code now opens each copy, writes it and closes it within the same step. The Linux code still has to convert every slot back to a file descriptor before each close, mode change, copy or write. The slots should become plain descriptors again so the Linux code reads directly, with no change in behaviour.

The Copies array in TAjouts is declared as std::intptr_t so that one field can hold either a POSIX descriptor or a Windows HANDLE. On Linux, every use goes through a small helper, Fd, which casts back to int: in FermeCopies for close, in PrepareCopies for DonneMode and CopieTout, and in AjouteBloc for EcritTout. On Windows, PrepareCopies puts the handle into the slot, writes, closes it and resets the slot to -1 within one loop pass. Because of that, the slot is never live outside that pass, and FermeCopies closes nothing. Windows identifies the copies by Numeros and Noms instead.

I want to make Copies an int array on Linux and delete Fd. On Windows I am dropping the Poignee cast, the CloseHandle in FermeCopies, and the stores into Copies, since the local HANDLE h already covers everything. Keeping intptr_t and the casts would only preserve a shared type that no platform needs any more. I am updating the header comment to say that Windows closes the copies between blocks. The checks for -1 and >= 0 keep their meaning with int. I still need to confirm that nothing else on Windows reads Copies. A test should check that PrepareCopies, AjouteBloc and FermeCopies behave as before on Linux, including closing and unlinking both copies when preparation fails partway.